A user agent set on the HTTP session is written into every request's headers. If it contains a line break (CR LF, a bare LF or a bare CR), the text after the break goes out as a header line of its own on every sync request. Such a user agent should not be sent at all, while the rest of the request, including the Authorization token, still goes out normally.

The agent can come from a value remembered in a file, so a broken or edited file can put line breaks into it. The session probably copies whatever SetUserAgent receives straight into the User-Agent line. I could strip or replace the break characters, but that leaves text like "X-Injected: 1" inside the User-Agent value. That is still not a value the browser gave us. So when the agent holds CR or LF, the session sends no User-Agent from it at all. The remembered-agent reader gets a check of its own that rejects values unfit for a header, so the browser is asked again. The session-level guard still matters for anything else that calls SetUserAgent.

The test has to cover all three forms of the break, since a check for only CR LF would let a bare LF or a bare CR through. It uses the echo endpoint and the service's request log. For each case it asserts that no X-Injected header arrives and that the User-Agent value does not contain "Injected". It also asserts that Authorization is still exactly "test-token", so dropping the agent does not disturb the other headers.